The toolbar of the test guide window always shows its ten buttons (Abort, Previous, Next, Stop, Start, Skip, N/A, Help, Comment, Info) in English, whatever language the technician has chosen for the host. The rest of the host is moving to translated texts, so these captions should follow the chosen language too. When no translation is available, they should still read exactly as they do today.

Right now the toolbar builds every button from a fixed table of number and caption pairs, and each caption is a plain English literal handed to HostXTgButton through QString::fromLatin1. Nothing passes through the language service, so a host running in German still shows "Abort" and "Next". The limit view already solved this with its own file-local HostText helper, which calls the installed LanguageService and falls back to the part after "::". That helper is moving into HostLanguageService as a static HostText that looks up the host's own text table, kHostTexts. I'll use that shared helper instead of copying another local one here.

To make that work, each caption needs the "number::text" form that GetText understands. I'm giving the ten buttons the text numbers 1100 to 1109, next to the numbers the limit view and the test guide settings now use, and keeping the English after the "::" as the fallback. The button ids (101…501) stay as they are, because they are separate from the text numbers. The English .lng table for the host probably needs entries for 1100–1109 as well, and that still needs a check. One case to watch: "1106::N/A" contains a slash, but HostText splits only on the first "::", so the slash is fine. A test should pin two things. With no language service installed, the captions stay exactly "Abort" through "Info". With a table loaded, each button shows its translated caption.